Saving a record that owns child rows writes only the record itself. Child rows that were added, edited or flagged for deletion are not persisted in the same save. They should be, so the record and its children are stored together and deleted children actually disappear from the database.

Next to this spot there are already helpers that capture each child's key and modified flag before a save, so they can be restored when a transaction rolls back. Nothing walks the children and writes them. I need one routine, templated over the child type like SaveChildStates, that runs after the parent row is written and each child's link to it is set. For each child it deletes it if it is flagged and stored. Otherwise it inserts it if it is modified and has no key yet (ID() <= 0), or updates it if it is modified and already has a key. Unmodified children are skipped. A flagged child that was never stored needs no statement.

I keep every child in the vector, even deleted ones. If the transaction rolls back, the restore of saved states still has the same objects to reset, so the next save writes them all again. Callers will run this inside a transactional save unit. Tests should check that a mix of new, edited and flagged children all land in the database. They should also check that a refused insert partway through leaves keys and flags restored for a retry.